The new Explore window shows every archived minute over any stretch, but its plot cannot be printed or saved the way the other graph windows can. Those windows put the picture on the clipboard, then send it to the default printer, or write a dated PDF into the data folder when no printer takes it, and report the outcome in the status bar rather than in a box. The explorer's plot draws itself and is not a chart view, so none of that applies to it today. It should print with the same steps and the same outcome reporting as the other graphs.

Today printChart is bound to ChartView all the way down. It names the job with jobNameOf(chart, job) and calls chart.copyToClipboard() as step 1. It hands the queue a lambda that calls paintChartPage, and pdfOf takes the chart too, so it can paint the fallback PDF page. The explorer's plot draws itself as a widget, so it has no copyToClipboard and no chart to give paintChartPage. The steps after the clipboard are all chart-agnostic: pick the default printer if job.usePrinter, try queue.print, fall back to a free file name in the PDF directory, write it, and build the message. Only the page painting and the job name really depend on the chart.

I could copy printChart for widgets, but then the fallback logic and the message texts would drift apart. The code already suggests the seam. queue.print takes a callable on a QPagedPaintDevice, so I'll use that shape as a PagePainter (a std::function) everywhere. pdfOf takes the painter instead of the chart. The body of printChart becomes printPage, which takes a job name and a painter and lives in an anonymous namespace. printChart keeps its clipboard step and passes paintChartPage wrapped in a lambda, so its public signature and behaviour stay the same. The new printWidget is a thin sibling of it.

For the widget page I'll mirror paintChartPage's layout: the same orientation and millimetre margins on the device's page size, and the same dummy space drawn first. Then I'll scale by the ratio of the device's logical DPI to the widget's, so a 600 dpi PDF does not come out as a postage stamp. I'll also shrink by the smaller of the width and height ratios, capped at 1, so a large window still fits on the page. Rendering goes through QWidget::render with DrawChildren only, with no DrawWindowBackground. The page stays white and the plot's children, such as labels, still come through. This divides by the widget's size, so a zero-sized widget would misbehave. The explorer only calls it on a shown window, but it's worth keeping in mind.

Step 1 for a widget is QApplication::clipboard()->setPixmap(widget.grab()), which needs the QClipboard and QApplication includes. The job name comes from the title passed in, simplified. If the title is blank it falls back to job.windowName, so the printer queue never gets an empty name. The PDF file name still comes from printFileName and freeName, unchanged.

Outside this file, the header declares printWidget next to printChart, with the same default queue. The explorer window has to call it from its print action. The window is registered under CMD_Explore in the app windows and the history tab, and the button list's expectations include "Explore". The failure warning and message texts in printPage still say "chart". That is acceptable wording for a plot, so I'll leave them.

Tests should pin a few things. printWidget with a fake queue that accepts the job should report ok, the printer and the job name. A blank title should give the window name. With no printer, or a refusing queue, a PDF should land under printFileName's name in the PDF directory. The clipboard should hold a non-null pixmap afterwards. And the existing printChart tests must still pass unchanged, which shows the refactor kept its behaviour.